Each CLI command source file carries its own identical copy of the helper that connects to the board named by --port and runs the work on it. Four copies have to be kept in step by hand. One shared definition is wanted, so every command connects and reports a failed port the same way.

Right now the same small template lives in an anonymous namespace in several command files. It calls ConnectBoard with options.port, options.yes and std::cerr, returns the stored exitCode when no board comes back, and otherwise returns work(*board). The copies are the same today, but nothing keeps them that way. I am moving it into the header that already declares ConnectBoard and BoardConnection, since every caller includes that header. A template has to be defined in the header anyway, so a plain declaration with the body in a .cpp file is not an option.

The header then needs Options and kExitOk from CliCommands.h. It also needs std::cerr, so iosfwd becomes iostream. Each command file drops its local copy. In one of them, a leftover comment ("Runs `work` on a connected board…") still sits above the next function and probably wants removing or moving. Behaviour should not change. A test should pin two things: a port that cannot be opened returns ConnectBoard's exit code without calling work, and a good connection returns work's own result.